A save that is written by another library, such as the spreadsheet export, cannot go through the safe save today. The save only knows about bytes it writes itself, so it can neither report that library's disk error nor count the file against the simulated disk space that tests use. Separately, the rule for syncing a folder after a rename is written out in several places that disagree. A drop folder or a disk that refuses folder syncs should behave the same in the save, the backup steps and the database.

Right now `SafeSave::commit` calls a private `syncFolder`. It opens `m_folder`, fsyncs it, and treats EINVAL as success. If the open fails with EACCES or EPERM, it falls back to `syncfs` on the locked file's handle. The backup steps have their own copy, which treats EINVAL the same way but simply returns false when the folder cannot be opened, so it has no drop-folder fallback. The database engine will also need to survive a disk that answers EINVAL to a folder sync. I want one shared `SyncFolder` that takes the folder's path and, optionally, a handle to fall back on, and returns an errno. `commit` passes the encoded `m_folder` and the lock it already holds. It keeps closing the lock and mapping a non-zero answer to `failWith(error, Step::Write)`. The private method goes away. I still need to confirm that the shared version keeps both the EINVAL rule and the drop-folder fallback exactly as the old code had them.

The second need comes from the workbook export. It hands a file name to a library that writes the file itself and reports trouble loosely: through its own error codes, and through errno after its calls for the scratch writes it does not check. I am adding `writtenByName(int error)` so the caller can tell the save what happened. It returns false if there is no open handle or a failure is already recorded. A non-zero error becomes a write failure. When `roomForTests` is set, it fstats the handle to learn how many bytes the library wrote. If that exceeds the remaining room, it zeroes the room and fails with ENOSPC. Otherwise it deducts the size, matching how simulated space probably runs out for the save's own writes.

Tests should cover three things. An export that is refused by a full disk must fail with the old file untouched. Writing a file larger than the test room must be reported as ENOSPC. And on a disk that refuses folder syncs with EINVAL, database commits must still be reported done and be there on reopen.